With auto-fit of column widths turned off, the grid does not reliably scroll sideways to keep the selected column fully visible. When keyboard navigation such as End or Home moves the selection to a column off to the side, that column can be clipped or left out of view. The view should follow the selected column, shifting only as far as needed. Dragging a column title edge should still set that column's width.

Today SetSelectedIndex does the horizontal scrolling inline. It acts only when the visible column lies left of leftColumn_, has no span in the geometry, or its span's left plus CellWidth exceeds ClientWidth. It then walks backward from the target, always adding indicatorWidth + 1 and one pixel per column. That sum ignores whether dgColLines is set and adds a pixel even when there is no indicator, so the column can end up clipped, or the view shifts more than it should. The trigger also reads geometry_.columns, which is probably stale after widths change through SetWidth, so the check can be wrong.

I'll move this into a private ScrollColumnIntoView, declared in the header and called from SetSelectedIndex. It returns early when auto-fit is on or the index is negative. If the target is left of leftColumn_, that column becomes the first one shown. Otherwise it sums widths from leftColumn_ to the target, counting the indicator only when it has width and a line only when dgColLines is set. It then advances leftColumn_ until the target fits. Past the early return it always calls LayColumns, so the geometry is fresh either way. The test turns fitting off and widens every column to 300. After End, column 5 must have a span, its right edge must be at most ClientWidth() - 1, and LeftColumn() must be above 0. After Home, leftColumn is 0. A 100-pixel drag must leave a width of 200.